The command-line device table decides whether time-outs pass at once by looking only at a row's main fault. A row whose second fault is a late reply still gets instant time-outs, so its late reply never arrives late and the row tests the wrong thing. The window's table has the same rule repeated in its own setup. Both tables should apply a row's faults, both of them, in one consistent way, so that a late reply is honoured whichever fault slot names it. The command-line table's checking helper should also stop clashing by name with the shared oracle.

Today the command-line table's test body calls `model.SetInstantTimeouts(row.fault != Fault::Late)`. It then calls `Apply` twice, once for `row.fault` with `row.param` and once for `row.also` with 0. The window's table does the same, calling `model().SetInstantTimeouts(row.fault != Fault::Late)` before the window is built. Neither looks at `row.also`, so a row with `Late` in its second slot runs with instant time-outs and never delivers a reply late. The time-out decision belongs with the faults themselves. So I am turning the shared header's single-fault function into `ApplyOne` and adding an `Apply(model, fault, param, also)`. That function sets instant time-outs only when neither fault is `Late`, then applies each fault. Each table then makes one call, and the rule cannot drift between them.

One ordering detail needs a check. In the window table, the time-out setting used to happen before `SetPresent` and the window's creation. It now happens later, at the `Apply` call. I expect that to be harmless, because no exchange should need a reply before the faults are in place. Still, the late-reply rows there are the ones to watch.

The second problem is a name. This class has a member `AgainstMemory` that gathers what the JSON reports and then calls the shared oracle. The member hides the free function, so the call inside it has to say `testing::AgainstMemory`. Renaming the member to `ListedAgainstMemory` lets the shared oracle be called without qualification. It also makes clear which function is the wrapper. Its one caller in the test body follows the rename.

A test should pin down one case: a row whose `also` is `Late` gets a reply that really comes late, in both the command-line table and the window table. The existing rows should pass unchanged.